When a write of a memory block fails, callers that already explain the failure to the user in their own words also get the debugger's own failure report, so the user sees the failure twice. These callers need the same write to fail silently and just return false, so they can give the one message that fits.

The debugger class offers `WriteMemoryBlock(from, to, values)`, which puts the low byte of each value into one location each. The new wording, "a caller that tells the user itself what failed", implies that this call probably reports its own failure on top of returning false. The underlying write is `WriteLocations`. A caller with its own message therefore shows two reports for one fault.

I could add a "quiet" flag to `WriteMemoryBlock`, but that touches every existing caller's signature for one special case. I could also have the caller silence the log around the call, but that reaches into engine state from outside. A small inline `WriteMemoryBlockQuiet` that forwards to `WriteLocations` with the same `from`/`to`/values is clearer, and it keeps the noisy version unchanged. It must keep exactly the same range and low-byte meaning, so the two calls differ only in reporting. The callers that do their own reporting still need a look, and should switch over. A test should pin down two things. A failing quiet write returns false and the engine adds no message of its own. A successful quiet write leaves memory exactly as `WriteMemoryBlock` would.